Symbolic links inside a folder given to the add command are handled inconsistently today. A link to a file is silently stored as the file it points to, while a link to a folder is always passed over with a warning, even when it is named on the command line. An installer cannot recreate links, so by default links met below a named folder should be skipped with a warning. Users should be able to ask with -L to store what the links point to, folders included, without looping forever on a link that leads back up. Links named directly should always be followed.

Right now `Scanner::AddPath` calls `lstat` on every path and, if it is a link, calls `stat` to get the target. A broken link is warned about and skipped. A link whose target is a folder gets the warning "passing over the link to a folder" and is skipped. A link to a regular file falls through and is stored as that file. `AddInput` sends named inputs through the same `AddPath`, so a folder link typed on the command line is refused just like one found deep in a tree. The user never chooses this. The current rule probably exists only because following folder links could recurse without end.

What I want is a clear default plus an opt-in. `AddPath` needs to know whether the path was named on the command line, so I am giving it a `named` argument. `AddInput` passes true and `AddFolderContents` passes false. The `Scanner` also gets a `followLinks` setting, taken from a new parameter of `ScanSources`. When a link is not named and `followLinks` is off, it is passed over right after `lstat` with the warning "passing over the link … (-L stores what it points to)". This happens before any `stat`, so a broken link below a folder gets that same warning and not the broken-link one. Every other link goes on to `stat`. The broken-link, exclusion and special-file checks run in the same order as before. The blanket refusal of folder links goes away.

Following folder links means I need loop protection. Comparing path strings would not work, because different paths can lead to the same folder. So I keep `openFolders`, a stack of `FileIdentity` (device and inode) for the folders currently being scanned, outermost first. A folder entry pushes its identity before recursing into `AddFolderContents` and pops it afterwards. A nameless root input (stored name empty) pushes its identity before its contents are read. When a link resolves to something whose device and inode match an open folder, I skip it with a warning that it leads back into a folder above it. I only run this check for links, because an ordinary subfolder cannot be its own ancestor. Checking only the ancestors, and not every folder seen so far, is deliberate. Two sibling links to the same folder are not a loop, and storing it twice is what -L asks for. That cannot run forever, since every path down the tree still hits an ancestor check. Duplicate stored names are still caught by the `names` set.

The exclusion check stays ahead of the loop check, so an excluded target is dropped quietly. The special-file check also comes before the loop check. A link that points at a device node therefore still reads as a special file.

Other pieces have to move too. The `ScanSources` declaration and its comment need the new parameter and a description of the link rules. The command-line structure needs a `followLinks` field set by -L, and the usage text should mention it. The add command has to pass `line.followLinks` into `ScanSources`. I should check every other caller of `ScanSources`.

Tests should cover several cases. Without -L, a link to a file and a link to a folder inside a tree are both skipped with the -L hint and the exit code marks a warning. With -L, both are stored with the content they point to. With -L, a link back to the tree's own root or to a parent folder is skipped with the loop warning and the run still finishes. A link named directly on the command line is stored even without -L, whether it points to a file or a folder. A broken link under -L still gets the broken-link warning.